The verifier does not notice when a title's VOB data is still CSS-scrambled. It walks the packs, finds NAV packs and checks timing and structure, but packs it cannot read make for confusing follow-on faults, or for none at all. The verifier should say plainly that the title is encrypted and must be decrypted first. It should give how many scrambled packs it found and the sector of the first one. This should come out however the scan ends, including when the scan stops early because there are too many NAV packs.

In `Checker::ScanNavPacks` the code reads the VOB in chunks of `kReadChunkSectors` and looks at each 2048-byte pack. It picks up the sequence header once. Packs that are not NAV packs go to the current VOBU's stream notes, and each NAV pack is decoded into a `Nav` record. Nothing looks at whether a pack's payload is scrambled. An encrypted title therefore gets checked as if its contents were real, and whatever the later checks report is noise. The preview decoder and the authoring scan are gaining a scrambled-pack test in this same effort. I want the verifier to use the same shared predicate from `dvd/scrambling.h`, so that all three agree on what "scrambled" means.

I don't want one fault per scrambled pack. A scrambled title is usually scrambled throughout, so that would flood the log with thousands of lines. Stopping at the first scrambled pack would also be wrong, because the NAV scan itself is still useful and the extent matters to the user. So I count the scrambled packs and remember the sector of the first, computed as `s + k`. Then I emit a single fault at the end. The test runs before the NAV-pack branch, so scrambled NAV packs count as well.

The scan has more than one way out. When `navs_` reaches `kMaxNavPacks`, it faults, trims `sectors` and returns early. The encrypted message has to come out there too, not only after the loop before `FlushLog`. A small lambda captured by reference keeps the two exits from drifting apart. Any other early exits, such as the read-failure branch, still need a look to decide whether they should report the count gathered so far. While I am filling in each `Nav`, I also copy the PCI elapsed-time bytes at `kNavPciEltm` into `n.pciEltm`, next to the DSI `cEltm`. A timing check probably wants to compare the two. The `Nav` struct needs that field.

A test should pin down three cases. First, a VOB with scrambled packs from a known sector onward yields exactly one fault, with the right count and first sector. Second, a clean VOB yields no such fault. Third, a VOB that hits the NAV-pack limit and also holds scrambled packs reports both faults, with the count covering only the sectors scanned up to the cut-off.